CAppSettings and COptionList still sit under the app folder, although they are settings code that the list, database, plugin, CLI and editor code all share. Every place that uses them, this record-list test included, should refer to them in a settings location. That location should say what they are and keep the app folder for application code.

This test fixture includes "app/CAppSettings.h" and "app/COptionList.h" next to "db/…" and "list/…" headers. The two headers are moving to a settings directory, so every includer has to switch to "settings/CAppSettings.h" and "settings/COptionList.h". That covers the record list sources, the bench home, the plugin manager, the core objects, the log template code and other tests. Once the old paths go away, any includer I miss will fail to build. I'll keep the includes alphabetically sorted, so the settings lines move to after "list/CRecordList.h" rather than staying in place. A compatibility header left in app/ would avoid touching callers, but it would keep the misleading location alive.

While I'm editing the Rec struct in this fixture, I'll give name, diff, owner and wpt explicit empty brace initializers. Every member then states its default, which matches the ones that already have values and probably quiets missing-initializer warnings for partial aggregate initialization. It doesn't change behaviour, since a QString defaults to empty anyway. No new test is needed. The existing tests compiling and passing against the new paths is the check.